import-shapes reads only AISC Shapes Database CSVs and FreeCAD profiles.csv. Users who keep their sections in the BOLTS part library have no way to bring its .blt profile collections into a catalog, and `--from bolts` is refused as an unknown format. Each profile class it knows should become a family, with designations written the way the catalog writes them. A damaged file should be refused, naming its line, and leave the catalog untouched. Separately, verify should also name a tw/tf swap as the cause on tapered-flange rows whose u came from the exchanged values.

Today import-shapes knows two formats, aisc and freecad. Any other `--from` value, bolts included, is refused with a "--from must be" message, and the refused-imports test uses exactly that case. Once bolts is accepted that test row would start succeeding, so I'll swap it for another unknown name such as "step" and keep the same expectation of status 2 and no change to the catalog. The command's help text and the file's header comment still describe two formats and a CSV source. Both need to mention the .blt file, and the `--standard` help should say that for bolts the default comes from the standards each class names.

A .blt file is YAML. The collections are written in both styles: standards can be flow mappings or block mappings, types can be inline or indented, and tables can be one mapping or a list of them. Keys can be quoted, rows can end with a trailing comma, and comments sit beside rows. I'll read it through the project's YamlFile.h rather than ask users to convert to profiles.csv first. Converting would lose the class ids and standards that tell me which family and Standard text to write. Anchors, aliases and tags are not needed for these tables, so I'll refuse them with a clear message instead of half-supporting them.

The mapping from class to family is a fixed table. ibeam_ipe becomes IPE with shape I, hollow_square becomes SHS, and so on. A class outside the table, such as hexagonnut1, is skipped and named in the summary instead of failing the import. Keys become catalog designations: "IPE200" becomes "IPE 200", and "60-5.0" becomes "SHS 60x60x5.0". Where the spelling differs, the original key stays as an alias, so `show 60-5.0` still finds the row. A square tube's h equals its b. Its outside corner is 1.5 t, as the tube standard computes it, so t = 8.0 gives ro = 12.0 on the 100x100x8.0 tube the test pins. Standard joins the class's standards and appends the collection id, giving "DIN 1025-5, EN 19-57 (BOLTS profile_test)".

Damage has to come back with the file name and line number, exit status 2, the words "nothing was imported", and `families` output identical to before. The cases to cover are an unclosed bracket, too few values, a non-number such as "1OO", a row indented less than its neighbours, a duplicated key, and an alias reference. The row sits on line 18 of the test text. For the duplicate and the indentation fault the report falls on line 19, and the test should pin those exact positions so line counting cannot drift.

The other piece is verify on tapered flanges. A made row "C9X13SWAPPED" in the import-then-verify helper is already expected to fall outside. Its u and r were derived from the exchanged tw and tf, though, and the check only asserts the finding's name. I want the cause to say "swapped" as well. Verify's swap detection for tapered shapes therefore has to move u along with tw, as a table that exchanged them would. The verify tool's own test gets an S beam and a C channel for the same purpose.

For the bolts test, I'll build one collection covering all of this. It includes an IPE class with mixed YAML styles, a square-tube class whose tables are a list, and a nut class that should be skipped. After import I'll check the IPE and SHS rows and the alias, then run verify with `--json` and expect rows_checked to be 4. Each damaged variant is imported with `--prefix X_` into the same catalog, and the families listing is compared afterwards.